A task's HTTP request today has no overall time limit. A server that trickles header lines every so often, or streams a body with no end, can keep a link check or page read going indefinitely, and a search stuck on such links never finishes. Each link check and each page read should end within a bounded total time, including its one retry. The server's behaviour should not matter, so a search always reaches "Finished!".

Right now TaskHttp::OpenGetRequest calls session_->Get with no deadline. Per-connection timeouts probably catch a silent server, but a server that keeps sending a little at a time never trips them. When no head arrives, the code closes the session and, after a pause for a timeout error, retries once through Reopen with fresh settings. That retry has no overall bound either, so a trickling head can cost two long waits. FetchPage goes through the same path, and its size cap limits bytes but not time.

I'll add a TaskDeadlines struct with linkCheck and pageRead durations, with defaults, passed as an optional constructor argument. The public OpenGetRequest computes now plus linkCheck and forwards to a private overload that takes an absolute CurlSession::Deadline. FetchPage calls that overload with now plus pageRead. I use one absolute deadline, not a duration passed to each call, because the retry then shares the same budget and the total stays bounded. When result.deadlinePassed is set and no head arrived, I return the error at once without retrying; the retry would just fail again after its own wait.

The test needs a fault server scripted with a trickled head and an endless body. For the trickle: OpenGetRequest returns kErrTimeout, the server sees exactly one request (no retry), and FetchPage returns false. For the endless body with a handler that accepts everything: status 200, deadlinePassed true, error kErrTimeout. Short deadlines keep the test quick. The search controller also needs a way to set the deadlines, which a separate integration test will check.